When a posted configuration page refuses some fields, the line under the page heading does not say clearly which fields they were. On a long page the user has to scroll and hunt for the notes beside each input, and some of those notes may be below the fold. The summary should name each refused field by its on-screen label and link to its note. The names must also be clear for inputs that share a caption, such as the two supply-unit name boxes.

In this file, Put_Text_Input, Put_Text_Row and Put_Number_Row print an input whose value comes from Put_Field_Text or Put_Field_Number. Those printers know only the field number, so whatever gets noted about a refused field has no human-readable name attached. The header comment now says the summary names each refused field by its noted label, or else by what was typed. Both printers take an optional label that defaults to nullptr, so callers that pass nothing still compile. I still want every row helper here to pass one.

The row helpers already receive a label for Put_Row_Head, so I can pass that same string through. Put_Text_Input has no label of its own and needs a new parameter. The title table is the awkward case. Both supply inputs sit under one TEXT_NAME_LABEL caption and differ only by a unit number printed before each box. Passing the bare caption would give two identical names in the summary. So I build a label in a 64-byte buffer with snprintf, from the caption and FIRST_SUPPLY_UNIT + i. The buffer only has to last for the duration of the call, assuming the printer copies the label when it notes a field. That assumption needs a check. The header calls the label HTML, so the translated text goes in unescaped, as it already does in Put_Row_Head. Other pages get the same treatment, including the outlet table, which numbers its column labels by outlet.

A test should post a refused value into one supply name field and into a number row. It should then check that the summary names "Name 1"-style labels and the row captions, and that each entry links to the matching note.